The built-in encode preset folders ("Audio Format Converter Presets" and "CD Ripper Presets") come out empty on first run. The function that fills them only checks the folder and ignores the mode. The built-in converter and ripper presets should be added to those folders, each with its name and settings text, so users get working presets from the start.

Right now AddBuiltInEncodePresets returns if the folder is null and otherwise throws away `mode`, so both encode folders stay empty. The preset names and settings texts are not kept in this file. Probably the transcoding side owns them, because it knows the encoder settings format. So I create a converter request through Transcoding::CConverter::Create(mode) and ask it for GetBuiltInPreset(i, &text, &name) until it returns false. I never queue that request. I only use it to write the text, then call Discard() on it. Copying the strings into this file would let them drift from what the converter actually parses.

Mode 0 maps to TypeConverter and any other mode maps to TypeRipper. Each preset becomes a child with that type, its name, and its text as the expression, with an empty comment and zero flags. I still need to check that Create accepts the ripper mode. Tests should check that each folder gets the expected number and order of presets, that the types are right, and that the stored text is exactly what the converter writes. The other edits here add the include of transcoding/Converter.h and otherwise only rewrap long lines.